Sprite import reports its problems as one string of newline-terminated lines. Callers, including the status bar's "N files failed" text, have to count newline characters to learn how many files failed, and tests compare against an empty string. Import failures should come back as separate, countable items, so that counting them and checking them stays reliable.

Right now ReadSpriteFiles and its helpers, such as ReadSeparateFiles and ReadOnePicture, build up a QString by appending CannotLoadLine results. FailedText then counts the '\n' characters to get the number of failures, and the fuzzer checks that there is exactly one newline and that the text ends with it. That ties every caller to the text format. I'm changing the readers to return a list of failures, with ReadOnePicture wrapped in a Result so that a picture that can't be used at all is kept apart from cars that failed on a sheet. FailedText will then take a count. To keep tests and benches readable, callers turn the result into lines through ProblemLines and compare against an empty QStringList.

In this test file, the exported-pixel read-back and the import-choice check both just need to expect no problem lines. The fuzzer should pin down exactly one line, starting with "Cannot load file", for a raw table that doesn't fit. The benchmarks will skip the run or return 1 when the list is non-empty.